The desktop command dispatcher accepts the bill-mutation commands (create_bill, update_bill, delete_bill, create_spending, delete_spending, upsert_bill_override, delete_bill_override), but each one still routes to a placeholder stub. The desktop app therefore cannot create, edit or delete bills, record or remove spending entries, or manage per-month bill overrides. These commands should do real work against the store, so that bill management from the desktop works end to end, as the existing settings and query commands already do.

The kCommands table pairs each command name with an argument shape (kBody, kBillIdBody, kBillId, kBillIdEntryId, kBillIdMonthNumberBody, kBillIdMonthNumber), an access mode and a handler. All seven bill commands are already marked A::ReadWrite and already carry the right argument shapes, but their handler is kStub. The table itself needs no restructuring. I only need real handlers with the same signature as update_settings_command, declared in a new bill_commands header next to the existing command headers, and the table entries pointed at them. The argument-shape constants stay as they are, so the parsing of bill ids, entry ids, month numbers and bodies should already be done before the handler runs. I'll check that the new handlers use those parsed values and do not parse them again.

The bill_schedule entries stay on kStub for now, so this remains a partial fill-in, and I'm keeping the scope to bills, spending and overrides. In the handlers, the edge cases to cover are unknown bill ids on update or delete, a spending entry id that doesn't belong to the given bill, and month or number values outside a valid range. Tests should dispatch each of the seven names through the table and confirm it changes stored state instead of returning the stub result. They should also check that a bad id produces an error, and that the schedule commands still respond as stubs.